The sweep routine handles the chip's point-by-point stepping itself: initialise, start, poll the status register, send increments. Other measurement paths need the same stepping, so it should live in one place. The sweep's error handling also catches every standard exception. A programming fault, such as missing chart plotting, is then reported as a cut-short hardware sweep and hidden. Only real run-time measurement failures should be treated that way. After a sweep finishes, the form's cues should also be brought up to date. The chip traffic and the rows recorded must not change.

Today `sweep` programs the chip and then drives the whole run itself. It writes the clock source, sends initialise, waits 2 ms and sends start-sweep. It then loops while the status register's sweep-complete bit is clear and a guard of `increment_count + 1` has not run out. Each pass measures a point at the running frequency, bumps `data.point_index`, copies it into `measured_points`, re-reads the status and sends an increment, including after the last point. `measure_point` takes its table row from `data.point_index`, so the row depends on shared state that the loop updates.

That control flow is chip handling, not sweep bookkeeping. Control commands are also moving out of the transport into a converter-level `write_control_command` that reads gain and range from `s.control_bits`, so the transport's method goes away anyway. I'm moving the stepping into `sweep_points` in `measure/sweep_points.h`. It takes the `ProgrammedSweep` and calls back with each point's frequency and index. I'm choosing this over keeping a local loop and only swapping the command call, because the stepping then has a single owner. That owner has to keep the existing sequence: the clock-source write, the 2 ms delay, the guard, and the increment sent after the final point. I still need to check that `sweep_points` does all of that. The callback calls `measure_point` with the index it receives. It sets `data.point_index` to that index plus one and mirrors it into `measured_points`. If a point fails partway, the count therefore still covers only completed rows, which is what the catch handler relies on. The `using namespace converter` goes, so `measure_temperature` needs its `converter::` qualifier, and `register_map.h` is no longer needed here.

The second problem is in `run_sweep`, which catches `std::exception`. `sweep` throws `std::logic_error` when `plot_sweep_results` is not installed, and that throw sits inside the try. It is treated like a hardware failure: the plot count is trimmed and the function returns false. Narrowing the catch to `util::RunTimeError` lets programming faults escape while keeping the partial-sweep handling for genuine measurement failures. Those are probably the data-valid deadline and the checked-math errors; I should confirm they all derive from `RunTimeError`. Mid-point calibration is narrowed the same way, so both paths agree. The `<exception>` include is then unused.

After plotting and resetting `PBar.value`, I'll call `s.cues_changed()` so the form can refresh whatever depends on the sweep having ended. It goes before the temperature read or the completion message. The zero-points branch is left as it is.

Tests should pin down several things. The register traffic of a full sweep matches the old sequence exactly, including the trailing increment. Rows are written at indices 0 through n-1 with the programmed frequencies. If a data-valid timeout hits on some point, `run_sweep` returns false and `plot_point_count` equals the number of points already finished. A session without a plotting callback makes `run_sweep` throw `std::logic_error` rather than return false. `cues_changed` fires once after a successful sweep.